Today the phantom-record allowance, which caps what a map's records past the end of its data may cost, is one global value that can be changed. The fuzz targets lower it for speed, and that changes the bound for every parse in the process. Tests and fuzz targets should be able to parse or read a map under a lower allowance of their own, one call at a time. The program has to keep parsing with its default. The tile record size should also have a single definition and not be repeated as a bare 64.

Right now KzmLimits::PhantomAllowance is a static inline int64_t. ReadBudget copies it when it is built, and TKZMReader exposes it as a mutable reference. Any fuzz target or test that lowers it quietly changes the bound for everything else in the process, and nothing ever puts the old value back. The fix is to make the allowance an ordinary per-instance member of KzmLimits with the same default, 160 MiB. The fixed costs stay static constexpr. ParseKzm takes an optional const KzmLimits&, defaulting to {}, and Parse passes limits.PhantomAllowance to an explicit ReadBudget constructor. I'll add ReadKzmWithLimits and make TKZMReader::Read call it with the defaults. TKZMReader::PhantomAllowance turns into a constexpr copy of KzmLimits{}.PhantomAllowance, so it can no longer be assigned.

An RAII guard around the global would also work, but a global shared across parses still leaks between concurrent tests. Passing the limits in the call keeps each parse self-contained. While I'm here I'll get rid of the bare 64s. kMinKzmWindowBytes becomes kKzmTileBytes from the shared record-layout header, and the parser's padded buffer and Records sizes use the same constants. I'll mark ParseKzm and Read [[nodiscard]], because dropping an outcome is always a bug.

Any callers that assigned the old global, probably the fuzz support code, have to pass their own limits instead. A test should announce 600 phantom tiles, which is 76,800 bytes at 128 each. That read should succeed under the default limits and fail with a 64 KiB allowance, through both ReadKzmWithLimits and ParseKzm. A default-limits ParseKzm afterwards should still succeed, which shows nothing carried over.